Opening a document from the Open dialog or the recent documents menu reads the whole file on the main thread, so the window freezes until a large document is read. These opens should read the file in the background. The window should keep answering and show the document once the read ends. Missing or unreadable files should still raise the same alert as before.

Right now openDocumentWithDialog calls openDocument once for each chosen path. That reads the file on the main thread before the window is built. openDocumentOrQuit then checks hasOpenDocuments right after, which only works because the open is synchronous. I want the read on a worker, and the reader's Prefetch looks like the place to start it. For that, Prefetch has to tell its caller when the read is done. It should say so on the worker thread, so the controller can post the arrival to its own thread with a queued invoke. When the document is opened afterwards, it has to take the finished read, not read the file again. It also has to take the log lines that read produced. The read is taken only once, so a second open goes back to the file.

The test in this file saves a document and starts a Prefetch with a promise. It checks that the callback runs on a thread other than the test's. Then it deletes the file before opening it. The open must still succeed with the same node count. A second open must return nullptr, which proves the read was taken and not kept. The controller also changes: openDocumentWithDialog needs a completion callback, and a repeated request for the same path should join the read already under way.